The editor's clipboard code has grown a dependency on the terminal. Besides copying a file's selection, it also knows how to gather a terminal block's selection, so it pulls in the terminal and OS-timing headers and reaches into the terminal's result records and locks. The editor should not depend on the terminal library. Copying a terminal block's selection must keep working exactly as it does now, including backwards selections, line breaks and out-of-range ends. That logic should sit with the terminal code it belongs to, and the tests should follow it.

Today the clipboard file holds two unrelated jobs. It copies an editor file's selection, and under a "terminal block's selection" section it also copies from a terminal. For the terminal part it has several helpers. try_to_take_result_lock spins on a compare-exchange of the block's lock and gives up after TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS, timed with os_get_monotonic_microseconds. selection_end_before orders two selection ends. append_token_part cuts one token's octets to the token and to the text, and it writes a lone "\n" for a zero-length new-line token. copy_result_selection gathers everything between the two ends. On top of these, copy_terminal_selection_to_clipboard walks the terminal's results list to confirm that selected_result really belongs to it. These helpers are the only reason the file includes terminal/terminal.h and foundation/os_files.h.

That is the wrong direction for the dependency. The terminal view already includes editor/clipboard.h and draws and updates the selection. So the gathering code belongs there, and it can still call editor_set_clipboard_text and reset text_copied_as_if_there_was_no_padding through the clipboard header. I need to check that both are declared in that header and not only defined in the clipboard file. I could keep the code in the editor behind forward declarations or a callback. That would only hide the coupling. Moving it removes the coupling, and the clipboard file drops both includes.

The move has to keep the behaviour the same. Ends given backwards are swapped first. An empty selection clears the padding-free copy and returns false without touching the clipboard. A first end past the token count returns false. A last end past the tokens is clamped to the end of the final token. The gathered text goes into a general-purpose dynamic array, because it can be as large as the block, and that array is freed after the clipboard call. The selected block is cleared only when something was actually copied. If the lock cannot be taken in time, the function returns false and leaves the block alone. The lock helper and selection_end_before must end up somewhere the terminal view can reach them. The terminal view may already have selection_end_before for its drawing, so I should check before defining a second copy.

While I am in the terminal view, I can also stop it reading custom_layer and have it read editor_settings for the text theme, tab width and scroll bar size. That is the same kind of untangling, because the terminal should take its settings from the editor rather than from the runtime layer.

The tests move with the code. The hand-built Test_Terminal currently sits in the editor test helpers, and that forces those helpers to include terminal and tab headers. It should live in the terminal tests, which can include the editor helpers for anything shared. The editor helpers then drop those includes. They gain small helpers for resetting the tab list and adding a tab by hand, and I need to confirm the tab declarations still reach them through editor.h.

A table-driven test should pin down the following cases: a cut within one run; the same cut with its ends given backwards; a cut across a line feed; a zero-length positioned break copied as a line feed; an end past its run cut to the run; and an end past the last run. Each case should check the exact clipboard text. The empty selection and the first-end-out-of-range case are worth covering as well, since both return false without copying.